When a scan finishes, the waiting thread numbers every record of every store in name order before the results can be shown. On large volumes that means sorting about a million names serially after all the scan threads are done. Results should appear sooner, so that work should overlap with the scans, while giving exactly the same numbering as today's single walk over the stores in order.

Right now Finish joins the scan threads, drops them, and calls NumberNamesAcrossStores(m). That function runs SetNameSortIndex over each store's MFTRoot with one shared counter, so different stores never share a number. All of the per-folder sorting happens there, on one thread, after every scan has ended. Each store's tree can be numbered on its own thread from 1 while the store still belongs to that thread. The scan thread records how many numbers it gave out, and NumberNamesAcrossStores then only has to shift each store past the stores before it. Shifting is a plain walk over the same records with no comparisons. A store numbered from 1 with k records ends with the counter at k+1, so adding counter−1 gives the same result as continuing the shared counter.

The counts have to be read from the threads after Join and before tm is cleared. I can only match them to stores where tm[i] exists. Stores with no thread, or a thread that reports −1, still get full numbering here. The extra parameter should default to empty, because the function is also called later when entries are added, and those callers keep the old behaviour. If a thread's numbering throws, it becomes the store's error, and the count is probably only partial. A test should check that the per-thread numbering plus the shift equals a fresh SetNameSortIndex walk over the stores in order.